When the gateway starts, it reads the journal left by the previous run. If that journal looks whole, the gateway treats any row handed over without a sent line as never sent. After a power cut, the last lines written before the machine went down may never reach the disk, yet the file can still end at a line end and look intact. The gateway would then report a row as never sent when it may have gone out. Only a journal whose run ended cleanly, or that was written during the current boot, should prove a row was never sent. The operator should also be told on stderr when this happens.

Today the start-up check trusts a journal as soon as every line parses. The parametrised start test covers three journals left by a killed run: intact, one with a flipped byte in row 3's submit line, and one cut inside that line. Only the intact journal lets row 2 be answered as never sent (16008). The other two answer it as unknown (16007), count the bad line as damaged or cut short, and move the file aside as a damaged copy. That works when the bad tail is visible. It does not cover a tail that is missing entirely.

A kill leaves the page cache alone, so whatever the process wrote is in the file even without a clean close. A power cut is different: any lines not yet flushed are simply gone, and since lines are written whole the file still ends at a newline. So "every line parses" is not enough. The journal has to show either that its run reached a clean end or that it was written during this boot. In the second case nothing could have been lost between the write and now. The journal probably has to record the boot it was written in and write a clean-end line on close, and the reader has to check both. I still need to look at how the journal header and close path are laid out before deciding where those go.

I could require a clean end in every case. That would stop the intact killed-run case from proving anything, though, and that case is exactly what the journal exists for. I could also flush after every line, but that adds a disk sync on every append just to cover a rare event. Checking the boot identity keeps the common kill case useful and distrusts only the case where loss was actually possible.

A journal that falls into this case is not damaged. Its lines are all well formed, so it should not be counted as damaged or cut short, and it should not be set aside as a damaged copy. The summary log line therefore has to stay "0 lines damaged, 0 cut short", the same as the intact case. What changes is that row 2 becomes unproven and gets 16007. A warning should go to stderr exactly once, saying the journal did not end cleanly before the machine started again. Rows 1 and 3 keep 16007, every handed-over row is still logged, and none goes back to be polled.

For the test I need a way to make a journal look as if it came from an earlier boot. That means a hook on the journal to set its boot id before opening. In the new power-cut case I build the file with that foreign boot id and then cut away the final line, which is the clean end. I assert that the line at the recorded submit-line offset starts with "S ", so I know I am cutting the submit line and not something else, and then truncate there too. The resulting file ends at a line end and has no visible fault.

The test should pin down four things for this case: row 2 answered as 16007, the stderr warning appearing exactly once, the zero-damage summary, and no damaged copy left in the folder. I add it to the instantiation as "PowerCut" and update the comment above the cases to say the proof needs a clean end or the same boot.